A record that lands long after its write stamp (a stalled disk, or a writer killed between the stamp's rename and the record's) is read as unstamped. Its write then loses the request order it asked for and is dated by its file. Repairing this after the record lands fails when the writer dies first. The stamp should describe its own record however late it lands.

Right now `describing` gives up as soon as `changedSinceItsWrite` finds the record changed more than `kRecordAfterItsStamps` after the stamps' file. `followRecord` tries to patch that after the fact: once the record has landed, it puts the stamps in place again if too much time passed. That only works when the writer survives. If the process is killed between the two renames, nothing re-places the stamps. Even when it survives, a reader can probably look in the gap before the re-placement and see an unstamped record. Widening the time allowance would not help, because no bound covers a stopped writer.

So I mark the stamp as pending in its encoding before the record's rename. A reader accepts a pending stamp even when the record changed since, but only if it is the newest stamp and still `describes` the file and bytes. Nothing but that writer's own rename puts that file with those bytes at the record's name. Older stamps and non-pending ones keep the strict check, and a stamp with no `pending` field decodes as not pending. `followRecord` becomes `confirm(stamp, previous)`, which rewrites the same stamp with pending cleared. After that, a record written over or put back since is told apart from the write again. `setDataTouching` has to set pending and call `confirm`. Tests should pin down that a late-landing record keeps its stamp, that a killed-before-confirm write keeps it too, that an older pending stamp gets no leniency, and that a confirmed stamp stops describing a record rewritten after it.